The browser test of the published demo does not work against the test world server. That server answers every file as generic data, so a real browser gets the page, the JavaScript engine and the WebAssembly module with the wrong content types. It will not run them properly. The published site should load and run in the headless browser during the test, as it would for a real player.

The PublishedDemo fixture builds the site, copies demo-input.txt into it and starts a servertest::WorldServer on the site folder. playInBrowser then points the devtools Python script at index.html on that server. The server serves every file as data. A browser will not treat the page as HTML, run biosim.js as a script, or compile biosim.wasm with the streaming path, since that path needs application/wasm. So the page never starts the engine. I don't want to teach WorldServer about MIME types, because it stands in for the world server and its general behaviour probably matters to other tests. Instead I use its override hook in the fixture for just the three files a browser needs: /index.html as text/html, /biosim.js as text/javascript and /biosim.wasm as application/wasm. Each handler reads the file fresh from the site folder with support::readFile.

Loading and instantiating the wasm in a headless browser can take longer than the script's default wait. So I pass --timeout 150 to the devtools script. That is well under the 500 given to runCommand, so the script times out first and can report what went wrong. The test should pin down that the page actually runs, meaning page.json parses and shows the engine's output. Whether the override hook behaves as I expect still needs a look in the server test support code.